The accounting export needs three gaps closed. First, the DATEV converter must be able to be any program, anywhere, named by `Konverter=` in the DATEV ini, without requiring `self32.dll`. Each run's folder should be named by the moment of the run, year first. Second, under cash-basis taxation, every target (DATEV, DATEV-CSV, GRIPS, Banana, FlexFibu) must export only paid invoices, dated by the payment, not the billing. Third, when a folder sits where a run's file belongs, the run must fail cleanly. It should name the file, say in the program's own words that a folder stands there, and mark nothing.

The export tests today check cash-basis taxation for DATEV-CSV only. They look for ";29032024;" anywhere in the booking file. That tells me nothing about DATEV, GRIPS, Banana or FlexFibu. Each of those has its own date format and its own place in the row, and each could still take the billing date. A match anywhere in the file is also weak: another row could carry the payment date while the invoice row keeps 15 March. So I turn `istVersteuerungNurBezahlte` into a data-driven test over all five systems. The test finds the rows that carry "RE-2024/0003" and requires exactly one. That row must contain the payment date in the target's format and must not contain the billing date. The formats are ";2903;" for DATEV, "29.03.2024" for GRIPS and FlexFibu, and "2024-03-29" followed by a tab for Banana. Marks stay {0, 0, 1}, so only the paid invoice goes out. DATEV writes into a run folder, so for DATEV the file to read is `buchung.txt` inside `r.laufVerz`. Banana and FlexFibu need a column file with a date and a receipt-number field before they write anything.

For the converter, the requirement is that `Konverter=` in the DATEV ini can point to any program. The installation check should then stop insisting on `self32.dll` and on `Damo32.exe` in the DATEV folder. To test this, I install the converter, move `Damo32.exe` to a folder outside the DATEV folder under the name "konverter", and check a few things. Before the ini entry, `fehlendeDatevDateien` must report exactly the missing `Damo32.exe`. After the entry it must report nothing, and `self32.dll` must not exist in the DATEV folder. A run then has to succeed. Its folder must be named "2024-04-02_10.00.05", year first, from the moment of the run. It must also hold EV01, ED00001, ED00002, Damo32.prt and `buchung.txt`, and all three invoices must be marked. The production side probably has to read the key and resolve the program path from it, and likely also change how the run folder gets its name. I still need to look at where the folder name is built today.

The third need is a folder standing where a file of the run belongs. Probably the writers fail there today with whatever the system says, or in a way that differs by writer. I want one shared message instead, ending in "\nUnter diesem Namen steht ein Ordner.". The whole-file writer `schreibeDateiAtomar` and the text built for a failed write, `dateiFehlerText` with EISDIR, should produce it. That way every writer gets the same wording without formatting it itself. The lower-level test in the file-helper suite pins that part. Here I pin each writer: DATEV booking and master data, DATEV-CSV booking and master data, GRIPS booking and cost centres, the Banana file with its timestamp name, and FlexFibu's month file "Mär.'24.csv".

In every one of those cases the run must fail. The message must contain the native path of the blocked file and end with that sentence. No invoice, cash entry or customer may be marked, and the folder with its "alt" subfolder must still be there. The subfolder matters because it makes the folder non-empty, so the folder is neither removed nor overwritten along the way.

Some edge cases come with this. The non-ASCII FlexFibu name checks that the path in the message survives encoding. For GRIPS the cost-centre file is blocked while the booking file could be written, so marking must wait until every file is in place. For DATEV the blocked files sit in the DATEV folder, not the run folder, so whatever copies them there must report the same way.

Finally, the failure message becomes the `QVERIFY2` text where a run must succeed, so a failing case shows why.